The mapping between a save slot and its entry name in save.dat ("GAMESAVEDATA" followed by the slot number) is known only inside the save-caption code. It parses names privately and cannot build them at all. Other code that reads or writes a slot's saved game has to repeat the prefix and the digit parsing by hand, and those copies can drift apart. The mapping should be available to the rest of the project in both directions, with the same rules the caption reader already applies, so every part agrees on which entry belongs to which slot.

Today an anonymous-namespace helper, SlotOf, turns an entry name into a slot. It returns -1 unless the name is longer than the twelve-character prefix, starts with kGameEntry, and continues only with decimal digits whose value stays within INT32_MAX. TSaveCaptions::ReadFrom is its only user. Nothing builds a name from a slot, so any code that writes or looks up a slot's entry would have to glue the prefix onto the number itself.

I'll move the parser out of the anonymous namespace under the clearer name GameEntrySlot and add GameEntryName, which appends std::to_string(slot) to the prefix. Both get declared in the header next to TSaveCaptions, with a comment giving the name format. Wrapping them in a class doesn't seem worth it, because they are plain functions over strings. The parsing rules stay exactly as they are. The prefix alone gives -1, and so does any sign, space or letter after it. Leading zeros are accepted, so "GAMESAVEDATA007" maps to slot 7, which means GameEntryName is not the exact inverse for such names. Overflow is caught digit by digit against INT32_MAX, so a long run of digits gives -1 and doesn't wrap. GameEntryName of a negative slot would produce a minus sign that GameEntrySlot rejects, so callers probably should only pass non-negative slots. ReadFrom switches to the new name and otherwise behaves the same.

Tests should pin down that GameEntrySlot(GameEntryName(n)) == n for 0, ordinary values and INT32_MAX. They should also check -1 for the bare prefix, a wrong prefix, non-digit suffixes and INT32_MAX + 1, and check that leading zeros parse. Other places that format these names by hand still need a look so they can use the shared functions.